Two places in the CUPS spooler code decide what an IPP job-state means. One is the check after a job is sent. The other is the job-status query in the printer class. Each has its own handling of completed, cancelled and aborted jobs, so they can drift apart and report the same job differently. I want one shared translation from job-state to our job status that both use, so their answers always agree. The after-send check should still not treat a completed job as a failure.

Today `pohlad_na_ulohu` sends a request about the job. If CUPS answers NOT_FOUND, it builds a reason from `posledna_chyba_cups` marked `uloha_zmizla`. Otherwise it finds the `job-state` enum and compares it inline against `IPP_JSTATE_CANCELED` and `IPP_JSTATE_ABORTED` to pick `zrusena` or `prerusena`. Any other state gives no reason, and the function falls back to `neprijima`. Meanwhile `stavy_uloh` in the printer class has its own switch that maps completed, canceled, aborted and everything else onto `StavUlohy`. The same knowledge lives in two spots with different shapes.

I'll add a small free function, outside the anonymous namespace, that turns a job-state integer into a `StavUlohy`. It goes in the header next to `posledna_chyba_cups` so the printer class can call it. `pohlad_na_ulohu` then asks it for the state and only raises a reason for `zrusena` or `prerusena`. `vytlacena` and `caka` still yield nothing, which keeps the rule that a small job may finish before the last byte is acknowledged. Any unknown or future value lands in `caka` (pending, held, processing, stopped), the same as the old default branch. While in `stavy_uloh`, I'll fold its two copies of "NOT_FOUND means the queue is gone" into one local lambda. I'll also trim the NOT_FOUND comment in `pohlad_na_ulohu` to say only what this branch means while sending: the job was cancelled.

Tests should cover the mapping for completed, canceled and aborted, plus a pending value and an out-of-range integer, which should give `caka`. For `pohlad_na_ulohu`, a canceled job should give `zrusena`, an aborted one `prerusena`, and a completed one no reason. For `stavy_uloh`, NOT_FOUND from either the URI lookup or Get-Jobs should still carry `fronta_zmizla`.